The station header prints a recipe's name and revision, a signature's trusted comment and the image file name exactly as they appear in files. Control bytes in that text can move the cursor, clear the screen or fake extra lines. They should appear as visible escapes, while ordinary text, including non-ASCII names, still reads normally.

Today the console output helpers pass strings to the terminal as they are. That is fine for text we write ourselves, but not for text that comes from a recipe or a signature. I want one function that walks the bytes of a string. It turns C0 bytes (below 0x20) and DEL into \xNN. It turns the UTF-8 encoding of C1, 0xC2 followed by 0x80 to 0x9F, into \u00NN and consumes both bytes. Every other byte is copied unchanged. Escaping all non-ASCII would be simpler, but it would mangle legitimate accented names, so I only look for the exact two-byte C1 pair. A trailing 0xC2 with no byte after it compares against 0 and is copied as is. A longest escape plus its NUL fits the 8-byte buffer.

The header declaration needs a comment explaining the intent. CStationView::Header must wrap the recipe fields, the trusted comment and the file name. Tests should cover a newline and ESC becoming \x0A and \x1B, DEL becoming \x7F, C2 85 becoming \u0085, and C3 A9 and C2 A0 left untouched.